The background clipboard owner can still meet Xlib's default error handling for a moment after it connects: a lost connection then prints Xlib's two-line message and exits through `exit()`. Our own one-line handling should cover the whole life of the connection.

Today `runOwner` calls `XOpenDisplay`, checks the result, and only then calls `capture::installErrorHandler()`. If the server goes away between connecting and that call, Xlib's own I/O error handler runs. That handler writes two lines and calls `exit()`, which runs exit handlers in this background process. `connectionLost` avoids both: it writes one line and calls `_exit(1)`. Xlib's error and I/O error handlers are set process-wide and need no `Display`, so I can install ours before connecting. Then no moment is left to Xlib's handlers. Moving the call only a little earlier after the open would still leave a gap.

The failure path when `XOpenDisplay` returns null stays as it is. That path reports the name and returns `kFailure`.

The handler now names the display with `DisplayString`, and it guards against a null display by printing an empty name. Its message is clamped to the buffer so a long name cannot overrun it.

A test should drop the X server under a running owner. It should expect exactly one stderr line naming the display and exit status 1.